The window currently looks up the mail profile a second time after the opening job finishes, even though the job has already found it. The two lookups can disagree. The session should update from, and the window should watch, the same profile the opening job found. When the job found none, there should be none.

Today `prepare` finds the profile on the job thread and uses it to build an empty index, but it hands over only the `MailIndex`. Then `Root::ready` repeats the search on the UI thread. It takes `options_.paths.profile` if set, otherwise tries `Profile::find(options_.env)`, and passes the result to the session. That doubles the work and risks a mismatch. For example, the environment could change, or the search could land somewhere other than where the job built from. I want the job to be the only place that decides. So the `Opened` variant should carry the index together with an optional profile, and `ready` should simply move both into `session_.emplace`.

Both success returns in `prepare` need to carry the profile. That covers the early return for a non-empty index, where the profile may be absent, and the return after syncing. The header for `Root::ready` and the existing tests that `std::get` the index also need updating. A new test should check the three cases: a named profile dir, a profile taken from `TM_PROFILE` in the env, and none at all. In the first two cases the job's hand-over should carry the matching `dir`.